Writing the doubled BMP only works on the program-wide main and doubled surfaces. A test, or any caller that holds its own picture, such as a painter's frame, cannot double it without first copying it into that global state, and the doubled result lands in a shared global too. The doubling should take the picture to enlarge and the place to build the doubled image from the caller, and it should produce the same file and pixels as it does today.

Right now writeDoubledBmp looks up mainSurface() for its input and builds the enlarged picture in doubleSurface(). It resizes doubleSurface() to twice the width and height, copies each source pixel's blue, green and red with a zero fourth byte into a 2 x 2 block, duplicates each doubled row, and passes doubleSurface()'s buffer to writeBmp. The only link to those globals is the calls to the two accessors. The elsewhere-moving renderer code is heading toward painters that own their frame, so keeping this function tied to mainSurface() would force a copy into global state.

I'll have it take the source as a const Surface& and the output as a Surface&. The alternative of returning a fresh Surface is possible, but passing in the destination lets a caller reuse one buffer from frame to frame the way the global did, and a caller can still inspect the enlarged picture afterwards. The body stays as it is. It still returns early when the pixel vector is shorter than pixelBytes(width, height). Negative sizes are still clamped to zero. The destination is resized, so stale contents from an earlier, larger image do not survive past the written area, and every byte within it is overwritten.

Every caller must now pass both surfaces. That means the bmp writer tests, the xterm renderer tests, the driver tests and probably the driver's -double path, which still needs a look. The tests should pre-fill the destination with 0xEE and confirm that no stale byte survives. They should also check that each doubled pixel matches its source with a zero fourth byte, and that a 1 x 1 source yields a 2 x 2 file of 70 bytes.